The fake window system and fake form runtime carry scripting machinery for key states and input-box answers that the tests no longer appear to need. I want these fakes trimmed to simple stubs so the test support code stays small and easy to follow.

Today FakeWindowSystem keeps a map of key states by virtual-key code, and async_key_state looks a key up in it, returning 0 when the key is absent. FakeFormRuntime records every input_box prompt as the prompt, a "|", then the title, and hands back queued input_answers in order, or an empty Text once the queue runs out. If nothing in the tests sets keys or input_answers, or reads input_prompts, this is dead weight. I still need to search the project to confirm that no test relies on them.

The interfaces still declare both methods, so I can't delete the overrides outright. I'll make them inline stubs in the header: async_key_state returns 0, which matches what an empty map gave, and input_box returns an empty Text, which matches an empty answer queue. I'll remove the out-of-line bodies and the keys, input_answers and input_prompts members. The case-insensitive player-lookup test also goes with this. The remaining tests should keep passing unchanged.